Button glyphs and image pictures are set as raw pixmaps, so forms cannot name a picture built into the executable. On a high-density screen they also come out the wrong size. Glyphs and pictures should be set by name and keep their intended logical size on every screen.

Right now TBitBtn::SetGlyph takes a QPixmap and stores it, and it sets the icon size from glyph.size(), which is in device pixels. Forms have to supply the actual pixmap. Meanwhile the resources code now finds artwork by name in a compiled table, and on a screen with a device pixel ratio above 1 it prefers an "@2x" variant with a device pixel ratio of 2. With such a picture, size() would double the icon. So I'll make Glyph a QString property naming a picture. SetGlyph stores the name and loads it through LoadPicture. It sizes the icon from deviceIndependentSize().toSize() so an @2x glyph still lays out at 16x16.

An unknown name gives a null pixmap. In that case I leave the icon size alone, as before. TImage needs the same treatment: keep the name for the property, and resize by the device-independent size. The header and property declarations change to QString too. The .ui files setting these properties probably need a look as well. Tests should pin down lookup by name, null results for unknown names and file-style names, and a sizing ratio of 1 under offscreen.